There is no way to ask the program whether a survey's derived values still match their inputs. Stored free air, Bouguer and coordinate values can go stale after edits or imports, and the only option is to recalculate blindly and overwrite them. We want a read-only "Check Derived Values" item in the Database menu, with access key H. It should report which values differ from what their inputs give, or say that every derived value agrees. Separately, the raw Bouguer recalculation's completion message should also say what it kept and what it could not compute, not just that it finished.

Today every Bouguer recalculation menu item goes through the shared `item` helper. That helper calls `recalculate` with a routine and a fixed done string, so raw Bouguer reports only `derived::raw_bouguer_done`. The existing test `ARecalculationSaysItIsDoneOnlyWhenItSucceeded` expects exactly that one message, followed by "Ready" under it. Nothing in the database menu inspects values without writing them.

For raw Bouguer, I connect the action directly instead of using `item`. The message now depends on the database after the run, so a fixed string no longer works. The handler returns early when no database is open and calls `recalc_raw_bouguer`. It then calls `finish_operation`, and on `core::status::success` it shows `raw_bouguer_summary`. The loop in the existing test therefore can't compare the message exactly. It should assert that there is one message, that it starts with `row.done`, and that the status under that message is "Ready". That way the other rows still pass unchanged.

The check is its own action, `check_derived`, declared in `MainMenus` and added to the database menu as "C&heck Derived Values". The menu caption test gets its entry. The handler calls `derived::check_derived_values` with the database, `connection_` and the host, and passes the result through `describe`. A `db::Error` becomes an error report rather than escaping the slot. After that comes `finish_operation` and a single message. It runs only when a database is open.

The new test opens sample.mdb, where values are probably stale, and expects one message containing "values differ from what their inputs give", with status "Ready". It then triggers the geographic, raw, levelled and averaged recalculations and checks again. This time it expects "Every derived value agrees with its inputs." Complete Bouguer is left out, presumably because the sample cannot compute it; that assumption still needs a look. I need gmock for `HasSubstr`.